The converter writes its output in many small pieces and stops converting while each one is written. Every piece of input that ends a record becomes its own append, so a large conversion makes a great many small writes, and the conversion and the disk take turns instead of working together. I want the output to go out in large writes while conversion carries on. The existing guarantees must hold: each write carries whole records only (except a record longer than the limit), records keep their order, and an unfinished last record is kept or dropped as now.

Today RecordWriter has one buffer, sized max(kWholeRecordSize, largestPiece) + largestPiece. Commit looks for the last LF among the bytes just added and, if there is one, calls Write on everything up to it right away. If there is none and the buffer holds at least kWholeRecordSize, it writes everything. The leftover is then memmoved to the front. Write opens the file on first use and calls Append synchronously. So the number of writes follows the number of pieces, and the caller waits on every one. That is the cost I want to remove.

My plan is to batch and overlap. I keep three buffers, each max(1 MiB, kWholeRecordSize + largestPiece) bytes. Commit only records where the last whole record ends (m_whole) and how much is used. Once another largest piece might not fit, the buffer counts as full. Its whole records go to a thread that appends them, and the unfinished tail is copied to the start of the next buffer. I considered the simpler option the code suggests, which is just a bigger single buffer written synchronously. That reduces the number of writes but still stalls conversion on every write. Two buffers would overlap too. With three, the converter can fill one while up to two are still pending, which absorbs uneven write times. A static_assert ties the count to how many appends the thread accepts in flight.

The bounds need care. The tail moved to the next buffer is the bytes after m_whole, and it must stay at most kWholeRecordSize. If it is longer, the record cannot go out whole anyway, so I hand over the whole buffer. After that, the next buffer has room for the tail plus a largest piece, and sizing by kWholeRecordSize + largestPiece guarantees this. A buffer counts as full only when m_used exceeds bufferSize - largestPiece, which is at least kWholeRecordSize. So a buffer with no LF at all is always longer than kWholeRecordSize and goes out entire, never as a zero-length handover. The moved tail holds no LF, so m_whole starts again at 0.

Because of this, Reserve no longer grows the buffer. It relies on the promise that no piece exceeds largestPiece, and I make that stronger in the header comment. In HandOver, before I copy the tail into the next buffer, I wait until at most two appends are pending. The next buffer went out two handovers ago, so it is free by then. Copying from the buffer being written is fine, since the thread only reads it. A failed write now shows up later, at a Wait in some following Commit or in Finish, and it is still reported as CannotWrite.

Finish hands over m_used (keepUnfinished) or only m_whole, then waits for everything, drops the thread and closes the file. Opening stays lazy: an empty input still creates no file, because nothing is handed over when there are no bytes. Same-file detection stays in Open. The destructor must stop the thread before closing the file it appends to. The header needs the new members, the include and updated comments.

The old table test expected one write per piece ending a record, which no longer holds. Instead, I will feed several megabytes of records of random lengths, some longer than kWholeRecordSize, plus an unfinished tail, in random piece sizes. The test checks that every write ends on an LF unless it ends inside an over-long record, and that the writes joined together equal the input. It covers both keeping and dropping the unfinished record.